The test sources do not match the project's formatting style. Include blocks are split by blank lines, brace-initialised temporaries lack a space before the brace, and some statements run past the line limit. The tests should be brought into line with the configured formatter so that formatting checks pass and later diffs stay clean.

In this Console test, the gtest include sits in its own block with a blank line before <thread>. The vector literal inside the lines() expectation is also written as std::vector<std::string>{...}, with no space before the brace. The other test files show the same patterns: separated include groups, unspaced braced initialisers, and long EXPECT lines. So this looks like a formatter configuration that joins include groups, sorts them, and wants a space before braced-init lists. I am probably re-running the formatter across the tests rather than hand-editing each file.

For this file the job is only layout. I join <gtest/gtest.h> and <thread> into one block and put a space after the template argument in the vector literal. The strings, including the Chinese text, must not change. No behaviour changes, so there is nothing new to test. The existing Console tests should still compile and pass unchanged, and the formatter check should now report nothing for this file.